Reading Claude and WorkBuddy transcripts is slow because almost every line gets a full JSON parse. That includes tool-output lines that run to hundreds of kilobytes and can never yield a message. The existing quick look can only check one string field near the start of a line, and it gives up at the first nested value, so in practice it rarely lets a line be skipped.

Readers need a fast way to decide, from a few fields (some of them nested), that a line gives no message. That decision must never drop a line the full parse would take text from.

Today the header offers `peek_string`, which follows a path of keys through the front of a line and returns a `Peek` of String, NotString or Unknown. It returns Unknown as soon as anything is out of the ordinary: an escape in a key or in the wanted value, a nested value it would have to step over, or the end of the line. That fits one top-level string field that comes before any object or array. A Claude line, though, is decided by several members: "type", "role", "isMeta", "isSidechain", a top-level "content", and inside "message" both "role" and "content". That inner "content" may be an array of parts, each with a "type" and a "text". Those members sit behind or inside nested values, so `peek_string` would answer Unknown on nearly every line.

What I need is a walk over the line, value after value, where the caller looks only at what it cares about and the walk steps over the rest cheaply. I'm making it a small `PeekWalk` class. It has `kind`, `string`, `is_true` and `skip` for the value at hand, and templated `members` and `elements` that call back with the walk positioned at each value. If a callback leaves the position where it found it, the walk skips that value. This lets the Claude reader nest its checks, going into message, then content, then each part. A fixed path list or a second special-purpose peek would not allow that. `finish` lets the WorkBuddy reader stop after the first "type" and not walk the rest of a huge line. Stepping over strings is the costly part, since tool output is full of "\n" and "\"". So the implementation searches for the closing quote 64 bytes at a time, working out which bytes are escaped without branching per backslash. Nested values are stepped over by counting brackets outside strings.

Every answer is only meaningful if the line is a JSON document. I'm stating that in the header comment. A line that isn't valid JSON would be dropped by the parse anyway, so skipping it on the walk's word loses nothing. Anything the walk can't be sure of unsettles it: a key with escapes, a line that ends early, a byte where no value can stand. In that case `settled()` is false and callers must fall back to parsing. A string value with escapes comes back as Unknown rather than unsettling the walk, so the caller decides what that means. The Claude reader treats an Unknown type as "may have text". Keys can repeat, so callers take only the first occurrence, matching what the parser's lookups do. The WorkBuddy reader only starts skipping once the workspace is known, because until then every line is examined for it.

Beyond the header, the walk needs its implementation next to the existing peek code. The Claude and WorkBuddy readers each get a "line gives no message" check, and WorkBuddy's transcript loop calls its check before parsing.

Tests should cover the following. Strings with runs of backslashes, odd and even, with some crossing a 64-byte boundary. Nested objects and arrays with brackets inside strings. Empty objects and arrays. Lines cut off mid-value, which must come out unsettled. Escaped keys. Repeated keys, where the first wins. `finish` stopping early and still counting as settled. Finally, a set of real lines where skipping agrees with what the full parse would produce.